The robust correlation routine ROBCORRCOEFF is written out twice: once in the plain estimator code and once in the variant that reuses caller-kept work vectors. Both copies carry the same scaling, the sum/difference squares, and the zero guards. That invites drift between the two. Both paths should share one body and keep returning the same R for the same input.

Today the plain ROBCORRCOEFF takes AMO of X and Y and returns R = 0 if either scale is zero. Otherwise it scales by the reciprocals, fills U with squared sums and V with squared differences in a buffer of 2N allocated through rt::AllocReals, and takes AMO of each. It then returns (su − sv)/(su + sv), or 0 when that total is zero. The rb version does the same arithmetic, but its AMO takes an EstimatorWork and its U and V come from work.u and work.v. The only real differences are how AMO is called and where the 2N scratch floats come from. So I'll pull the math into a shared RobustCorrelation template. It takes an AMO callable and a scratch provider that returns a pointer to 2N floats, with U at the start and V at offset N.

The provider must stay lazy. The early return when sx or sy is zero should then skip allocating or growing at all. The rb side calls plain::RobustCorrelation and grows a single work.uv. So EstimatorWork drops u and v in favour of uv, and I'll document the routines' arguments in its header. Other users of work.u or work.v probably exist and still need a look. Tests should pin R for ordinary input, for zero-scale input, and for the zero-total case, and show the two paths give identical results.